When a window holding a typed entry is closed and the user answers "Hayır" to "Kaydedilsin mi?", the window closes, but the typed entry stays in the screen and reappears when it is opened again. "Hayır" should give the entry up so the screen comes back empty. "İptal" should still keep both the window and the entry.

Right now mayClose asks when holdsTyping reports a typed entry. On "Evet" it calls the virtual saveEntry and lets the window close only if nothing is still held. On "İptal" it keeps the window. On "Hayır" it just returns true. Closing only hides the screen, so the fields keep their text, and that unsaved entry comes back the next time the screen opens.

I want "Hayır" to clear the entry before it returns true. Clearing the fields directly in the base class won't work, because each entry screen has its own way to empty itself: Bosalt on some, YeniClick or Guncelle on others. So I'm adding a virtual dropEntry next to saveEntry, empty by default, and each entry screen overrides it with its own clearing routine. The comments need to say that "Hayır" gives the entry up. The tests should check that "İptal" and the nothing-typed case keep the text, and that "Hayır" and "Evet" leave the field empty, both through mayClose and through a real window close.